The Linux session-autostart tests check two related behaviours in separate test functions, each building its own test environment: that only the entry's presence decides whether the program starts, and that an entry in a folder that cannot be written stays as it was. They should run as one scenario in a single test, so the read-only check continues from the state the presence check leaves behind.

Today presenceIsWhatCounts builds a TestServices, writes an entry the way desktops do when a user switches it off, and checks that switching it off through test.startup->set removes the file and that a second switch-off still returns no error. readOnlyFolderKeepsTheEntryAsItWas then builds a fresh TestServices, switches the entry on, reads the written bytes with fileBytes, and restricts the folder with RestrictedPath to confirm the entry is left untouched. The second test repeats setup that the first has already done, and it starts from a clean folder rather than from the state right after an entry was removed.

I merge them into one slot, presenceAndAFolderThatCannotBeWritten. The read-only part follows the presence part on the same TestServices, with a short comment marking where it starts. It still switches the entry on before reading the bytes and applying the guard, so it does not rely on any file that the earlier steps left behind. The private slot declarations change to match: the two old names go and the new one takes their place. The test should still show that a switch-off with no file present returns no error, and that with a read-only folder the entry's bytes stay as they were.